The stacked-digon benchmarks each write their own copy of the edge-list file that names the pair a, b k times. There is one copy in the read benchmark and one in the refuse benchmark. The two copies are identical, so a change to the file's format or location would have to be made in both places, and if one were missed, the benchmarks would quietly measure different inputs. Both benchmarks should get the same file in the same way from a single place, and what they measure should not change.

At present, BM_ReadStackedDigons and BM_RefuseStackedDigons each build the path folder() + "/stacked_" + k + ".csv". If the file does not exist yet, each writes k lines of "a,b" to it. The two blocks are word for word the same. After that, both benchmarks read the file with readCSVGraph, turn it into ERData and time the result. The duplication is not only upkeep debt. Because both benchmarks share one file name per k, they must also agree on what that file holds. Keeping them in step by hand is fragile.

I'll move the path construction and the write-once step into a small helper in the same file. It takes k and returns the path, and both benchmarks get their path from that one call. This is the same kind of tidy-up being done in the benchmark support code, where repeated member-drawing loops and repeated lattice point generation are being pulled into shared helpers. I'll keep this helper local to this file rather than putting it in shared support, because only these two benchmarks use it. The file is still written outside the timed loop, so the timings do not change.

The existence check is kept exactly as it is. A file left over from an earlier run is reused, not rewritten, which matches how things behave now. One caveat follows from that: a stale file with different contents would also be reused. That was already true before this change. To check the result, I'll run both benchmarks at their existing arguments and confirm that the k-squared growth still shows and that the files on disk are the same as before.